The staircase wizard constructs the solutions view directly, so the wizard depends on the app layer and on HostInterface. Wizards should open that view through an injected window factory instead, decoupling wizards from concrete app windows and letting benchmarks and tests supply their own factory.

Right now TOrvanelEchelon holds the host, state and cursor only so that ShowSolutions can build a TAfficheEscalierTabEchelonne and run exec on it. That pulls app/HostInterface.h and the staircase view header into the wizard. I want the wizard to depend on an abstract WindowFactory in widgets and call showStaircaseView(this). The app side supplies a concrete AppWindowFactory that is built from host, state, prompter and cursor. HostInterface moves to core, and EnterGrid moves to widgets. The view itself also takes a factory, which is probably so that it can open further windows through it. Keeping a separate wizard-only factory would just duplicate AppWizardFactory, so I am renaming that into AppWindowFactory, which covers both jobs.

Every caller has to change. That covers the main-window tests, the screenshot tools, the wizard tests, the staircase view tests and this benchmark. Each one now builds an AppWindowFactory and passes it to the view, wizard or main window constructors. In this Page Down benchmark the factory has to be constructed before the view and has to live at least as long as it. The timed loop itself stays the same. The tests should pin down that ShowSolutions still opens the staircase view through the factory, for example through the existing count of opened views, and that the view still builds with the new parameter.